The list of the main window's image indices (the pictures in the toolbar and menu image list, in list order) is declared inside the header for the main window's actions. Other code that needs these image indices has to pull in all of the action declarations just to get them. The indices should be available on their own to any part of the program, with the same names and values as now, and with no change in behaviour.

Right now the TMainImage enum sits in the actions header, between TMainState and TMainActionInfo. It runs from imgNone = -1 through the pictures in image-list order and ends with imgCount. TMainActionInfo and the action table use it, but the enum itself has nothing to do with enable rules or main state. It is just an index into the main window's image list. Code that only wants to pick an image, such as whatever loads the image list or a dialog that shows one of these icons, probably has to include the whole action header today.

I'll move the enum unchanged into its own core header, core/mainimages.h, and include that here so existing users of this header keep compiling. The order and values need to stay exactly the same, because the entries have to match the image list positions and imgCount is probably used to size or check the list. I still need to check the other places that refer to img* names and switch any that only need the images to the new header. No behaviour test is needed beyond a build. At most, a static check that imgCount matches the number of images would catch drift.